When the user presses Ctrl+C while the server is still starting up (for example while it is reading the board file), startup may then fail for an unrelated reason, such as an empty board. Today the program reports that later failure, not the interrupt. The interrupt came first, so it is the failure that should be reported. The message should be the same "user interrupt" line used for an interrupt during a normal run, and the exit status should still be zero.

Right now onInterrupt only saves errno, writes a byte into interruptPipe and restores errno. A watcher thread then fills interruptSignal, and the HTTP server raises "user interrupt" once it is running. If serverMain throws before the server runs, say while it is blocked opening a board that turns out to be empty, the catch blocks in main report whatever exception arrived (or "unknown failure" from the catch-all). The interrupt is lost. I can't rely on the watcher thread or interruptSignal to say whether an interrupt happened in time, because the exception may reach main before the watcher has acted. So the handler itself has to record it, in a volatile std::sig_atomic_t named interruptReceived. Setting that flag is async-signal-safe. Both catch branches in main then check the flag and report the interruptFailure text under runFailureMessage in place of the caught exception. I'm hoisting the string into a constant so the catch-all and the exception branch say the same thing.

The test should make startup wait on a named pipe given as the board file. It waits until SIGINT is caught (SigCgt in /proc), sends one interrupt, and checks that the handler is gone afterwards, since handling is one-shot. Then it opens and closes the pipe so the board comes back empty, and expects exit status 0 and stderr equal to the run-failure prefix plus "user interrupt". A second test should pin that another SIGINT kills the process by the signal, with nothing on stderr.